When an output or thumbnail folder refuses a batch run's files, the run's report never hears about it. The summary and the counts line say nothing, so the person has no idea how many photos or thumbnails are missing or why. The report should gather these folder refusals and count refused photos among the failures. It should also say which folder refused files and for what reason, and give the reason beside each thumbnail that could not be written.

Right now BatchReport::GatherFrom registers handlers for file-failed, write-failed, damaged and thumbnail-failed messages, and that is all. The worker is about to post a folder-failed message for each folder that refused files, carrying the count not written and whether it was the thumbnail folder. The report drops that message. CountsLine adds only failed and writeFailed to the failed figure. So refused outputs vanish from "written N failed M …". I'll register the new message in the same chain and keep each whole message in a vector, because the text needs folder, reason, count and kind. A private Refused(bool thumbnails) sums notWritten for one kind. RefusedOutputs feeds CountsLine through a size_t cast, and refused thumbnails stay out of the failed figure, just as per-file thumbnail failures already do. AllWritten also needs folderFailed to be empty.

The summary text changes too. HasProblems must count folder failures, and ProblemText adds a paragraph for each refusing folder. The thumbnail reasons now have to be collected alongside the names. The count is clamped at zero before the cast. Tests should check that refused photos raise the failed count while refused thumbnails do not, that AllWritten is false when any folder refuses, and that only folders of the matching kind are summed.